The algorithm that turns a graph into a label map already exists in the graph plugin, but users cannot reach it. It is missing from the algorithm list and from the "Graph" menu. It should appear there like the other graph algorithms, so people can rasterize graphs to label maps.

The plugin factory constructor registers each graph algorithm with an internal name and a menu path. Examples are MinimumSpanningTree under "Graph;Minimum Spanning Tree" and GraphMLIo under "IO;Graph (graphml)". The graph-to-label-map extraction algorithm is never registered, and its header is not even included here, so nothing can list it or create it. I include "extraction/GraphToLabelMapAlgorithm.h" and register it as "GraphToLabelMapAlgorithm" under "Graph;Graph To Label Map". That name doesn't follow the shorter style of its neighbours, but it is what saved workflows and scripts will probably use. So I keep it deliberately rather than shorten it later.

Registration alone is not enough. The controller factory in the sibling file returns nullptr for unknown types, so it also needs a case. There I use the `is<>` check and return defaultController(algorithm, true, false), the same call the other simple algorithm uses, though it passes false, false. A test should check two things. The registry should resolve "GraphToLabelMapAlgorithm" to this type. The controller lookup should return a non-null controller for it.